The statistics read-outs on this page have no settled width, so the columns shift and crowd as their values change or as captions and sliders compete for room. Each read-out should reserve room suited to what it shows, keeping the layout compact and stable.

Right now addValue takes a grid, a row and column, a caption and an object name, and it returns the QLabel it creates for the value. It has no say in how wide that label should be. Because of that, every statistic in buildStatistics sizes itself to whatever text it holds at the moment. When the numbers grow or shrink, the grid reflows. The base page is being tightened elsewhere to smaller row spacing and margins and narrower combos, which probably makes this drift more noticeable. I'm adding a visibleWidth parameter so each caller states how much room its value needs. That's better than one shared constant like the kValueWidth used for slider read-outs, because the statistics vary in magnitude.

Every addValue call site in the implementation has to pass a width. Whether that width is in characters or pixels still needs deciding, and I should check it against the font. I'm also moving to full Qt includes here in place of every forward declaration except QGridLayout's, to match the other headers. A test should check that each statistic label keeps its width when its text changes.